The same message numbers are defined again in several source files. The number for a name longer than a name holds (342) appears three times, and 368, the "where the whole content is kept" line, appears twice under two names. These copies can drift apart. In this file, `reset_state` clears the run state one field at a time, so any field added to `RunState` later can be missed. The "show none" test is also written out inline. I want one definition of each message number and a reset that cannot go stale.

This file keeps its own `kMsgLongName = 342`, and at least two other files copy the same value. I'll take the definition from the shared message enum, next to the other numbered lines, and drop the local copy. The same goes for 368, which is currently declared as both `kMsgCopyKept` and `kMsgLogKeptAs`. In `run_steps`, step 3 spells out "show slot given and equal to `ZK_SHOW_NONE`" inline. I'll use one shared predicate for that test so every place that asks "is output silenced" agrees. The logic has to stay exactly as it is: given and NONE forces `ZK_SHOW_NONE`; otherwise a given value applies only if show isn't already NONE.

`reset_state` lists fifteen fields by hand. Assigning a value-initialised `RunState{}` resets everything at once and picks up any future field automatically. I still need to check two things. First, `RunState`'s default member initialisers must match what the manual reset wrote, for example zero codes and `has_log`/`no_memory` false. Second, the type must be assignable. Any field that the old list left out will now be reset too, so I'll make sure no such field is meant to survive between runs. A test should mark every field, reset, and compare against a fresh `RunState`. It should also confirm that a "show none" command still silences output even when a later show value is given.